Message boxes and input prompts raised by the Qt prompt service are parented to whatever window Qt considers active. Without a window manager, or when the main window keeps focus, a box raised from a click in the configuration window appears over the main window or off to one side, not over the window the user was working in. Each box should belong to the window that raised it and appear centred over that window, and kept on the screen, whether or not a window manager places it. A box raised by a timer should be able to name its own window.

Right now `message` and `input` build their `QMessageBox` and `QInputDialog` with `QApplication::activeWindow()` as parent, and nothing places the dialog afterwards. Qt's own placement, or the window manager's, decides where it lands. In practice the main window often stays the active one: without a window manager, activation does not follow clicks. So the configuration window's handler raises "High Flow Limit set" parented to, and placed over, the main window. The parent is wrong and so is the position.

The window the user means is the one they last clicked or typed in, because that input ran the handler that raises the box. I plan to install an application-wide event filter once, in `installQtPromptService`, guarded by a static flag and by `qApp` being non-null. It records the top-level window of every `MouseButtonPress` and `KeyPress` in a `QPointer`, so a destroyed window reads as null. Presses inside a message box or input dialog must not overwrite it. Otherwise a key press in one box would make the next box belong to the box itself. I ask for `qobject_cast<QWidget *>(watched)` because application filters also see non-widget objects.

A box raised by a timer or a long procedure has no press behind it. The last pressed window may then be unrelated. For that case the caller can name a window with a small RAII scope. Scopes nest, each remembering the outer one, and the innermost wins. The order in `raisingWindow` is: the named window if it is still visible, then the pressed window if visible, then `activeWindow()`. A hidden window is skipped at the first two steps, because parenting a box to an invisible window would centre it on nothing useful.

Placement has to happen after the dialog is shown and sized. Before `exec()` the frame geometry is not final, and Qt or a window manager may move it on show. I queue a zero-delay single-shot on the dialog itself, so it dies with the dialog. It centres the dialog's frame over the window's frame geometry. With no window it centres on the screen's available geometry instead. It then clamps the top-left into the available area. The clamp uses `qMax` on the upper bound so a dialog larger than the screen pins to the top-left rather than giving `qBound` an inverted range. The screen comes from the window when there is one, else from the dialog. If the target rectangle is empty it does nothing. I capture the window as a `QPointer` so it is read safely when the timer fires.

I considered reparenting without moving, or relying on `QDialog`'s built-in centring over its parent. Neither holds when a window manager places the box anyway or when none exists, so the explicit move is needed. The header documents the rule, declares `raisingWindow` as a static and declares the scope class. The scope is non-copyable and holds a `QPointer`.

A test should show two windows with the main one left active. It clicks the configuration window and checks that `raisingWindow` returns it. Both a message and an input box should then be parented to it and centred over it within a few pixels. A key press in the main window should move the next box there. A named scope should win over the last press, and should stop counting once its window is hidden. The test reads parent and centre from a short timer after the dialog appears, after our own placement has run.